The "Video Playback" window lands in the wrong place on the first frame. Its outer geometry is set before the window is shown, so the frame size it depends on is not yet known. Callers also cannot tell whether a frame was placed, drawn, or skipped.

Right now PresentPlaybackFrame asks ShowPlaybackFrame what to do and switches on the answer. None returns early. PlaceShowAndDraw calls SetOuterGeometry with VideoPlaybackGeometry, then shows and raises the window, then falls through to update. The function returns nothing. The trouble is ordering. Outer geometry depends on the window's frame, and that is probably only reliable once the window is up, so placing it before show() sizes it from an unknown frame. The simplest fix is to call show() first, then set the geometry, then raise(). I'll add a comment so nobody reorders it. The cost is that the window may appear briefly at a default position before it moves, which I accept.

I also want callers and tests to see which path ran. So the function will return the PlaybackFrameAction, and the header declaration changes to match. The switch cases then need break instead of return. Callers that ignore the result still compile, though it is worth a look at whether any of them could use it. A test should check three things: the first file-sourced frame yields PlaceShowAndDraw and leaves the window visible at the computed geometry; later frames yield Draw; the no-op case yields None and does not touch the window.